Importing a saves file into a local game can go wrong. A big saves file, or a slow storage write, can fail partway through. When the game's storage stops answering, the library reports a plain failure, even though the old saves may already have been replaced.

The import should be all-or-nothing. The message should tell the user honestly whether it worked, failed with the old saves untouched, or could not be determined.

Today TGameSaves::Replace returns a bool, and RunInOrigin returns only the script's answer. ImportSaves therefore cannot tell two cases apart. In one, the storage refused the write and left the old data as it was. In the other, the page never received the script, or never answered, and the replacement may be half done. Both cases show the same "无法写入" message and release the held tabs.

My plan is to make Replace return a three-state result: Yes, No or Unknown. I will also give RunInOrigin an optional "ran" out-parameter that says whether the page received the script at all. On Unknown, ImportSaves should skip calling HoldOpenTabsSaves(false) and should say that the saves are either fully replaced or unchanged.

To keep that promise after an interrupted write, the game's origin needs a recovery script. It undoes an unfinished replacement and runs before anything reads or changes the saves. The flash support script also has to pull it in.

ImportSaves should reject non-regular files, because a pipe could block the import.

Tests should pin down several things. A saves file with many keys must be taken whole or not at all. The key limit must apply exactly at kMaxSavedKeys and one past it. A fifo given as the source must be refused.